The Exports and Imports toolbar buttons appear only when a PE image is open. ELF files have dynamic imports (grouped by library) and exports too, and a user should be able to browse them from those buttons. Image properties should stay PE-only.

Today MirrorImage computes a single flag from model_->IsPe() and shows kCmImageProps, kCmExports and kCmImports in the bar only when it is true. For an ELF image all three are hidden, even though the ELF side can now produce the lists these dialogs need: library names, versioned import names per library, and versioned export names with their file offsets. So I ask the model for IsElf() as well. The imports and exports buttons show when the image is PE or ELF. The properties button still follows PE alone, because nothing describes ELF headers in that dialog yet. I keep the existing loop over the three ids and put the exception inside it. Writing a second loop would repeat ShowInBar for little gain.

I still need to check that the handlers behind kCmExports and kCmImports branch on the image kind and build their tables from the ELF lists. Otherwise they would try to read PE directories from an ELF file. An export whose address lies in no file section has no file offset, so the dialog has to handle that case. A test should open an ELF file and see imports and exports visible and properties hidden. It should open a PE file and see all three, and open a raw binary and see none.